When the preview is asked to open in a web browser and no browser can be started, the page is still written but nothing tells the user. The user should get a warning that gives the path of the preview page, so they can open it themselves.

Today the Ui interface declares OpenInBrowser as returning void. SpeedButton7Click calls it after writing the preview and ignores the outcome, so a missing or broken browser fails silently. I'll change the interface to return bool, false when no browser could be started. Then the export page can show a Warning built from the "Webbrowsercouldnotbestarted" message text plus the page path, with an OK button. The real Ui implementation also has to report that result, and I still need to look at how it does so. SilentUi just answers true.

In this test fake, OpenInBrowser keeps recording each opened path in browserOpened, and it returns a new field, browserStarts. That field defaults to true, so existing tests behave as before. A test can set it to false and then check three things: exactly one Warning message, its exact text ending in the preview.html path, and that the file still exists.